The search's pre-trace pass, like a few spots elsewhere, draws static-analysis warnings: an index-based loop that could be a range loop, and a time product computed in plain int before it becomes microseconds. Clean these up so the checks pass, with no change in behaviour.

In PreTrace, for each group from -1 up to the sendings count, I walk ActsIn with an index and repeat acts[i] throughout. I skip anything after time 0 or not a create or mkdir. Otherwise I call Flip when the world is not fresh and has sendings, then Shift to two ends: Micros{-1} and -2 * 3600 * kSecond. The loop is a plain read, so a const reference range-for says the same thing more clearly. The second end multiplies -2 * 3600 as int before widening to kSecond's type, which is probably what the analyzer flags. The value, -7200 seconds, fits easily, so nothing actually overflows.

I'll make the leading factor Micros{-2} so the whole product is done in Micros, matching how the first end is already written. This keeps the literal readable instead of hoisting a named constant. The same pattern shows up in the clock offset draw, and the atoi/atof calls and a hand-rolled any-loop elsewhere are going as well. A test should pin down that Shift still receives -1 and minus two hours in microseconds, and that Flip and Shift are still called for exactly the same create and mkdir acts at or before time 0.